The web forms (the home browser panel and the hidden post browser) reach into the whole application object just to get a browser and their container. The loader form also polls the home page's title with timers. This knots the UI to the core. The forms should take only what they need, so they can be built and tested alone.

Today frmWeb's constructor takes a mainmodule, pulls the container from form<interface>().cp, and gets a browser from app.platform().browsers. updatewb works the same way. frmloadhome, meanwhile, installs the title listener on the home browser itself and drives a poll timer. That means three forms include core/mainmodule.h and know about one another. I'll have frmWeb take a BrowserFactory and the container widget directly. The new app-level mainmodule then builds it with *m_platform.browsers and form<interface>().cp, and it sets the home browser's title listener to feed LoginWatch. The header's forward declaration changes from mainmodule to BrowserFactory.

One thing follows from moving the listener out. The closure the owner installs captures objects whose lifetime frmWeb doesn't control. A browser that is being torn down may still report a title change. So frmWeb's destructor should clear the listener before m_wb goes away, rather than staying defaulted. A test should build frmWeb with a fake factory and container and check that it starts hidden and sits in the container. It should also check that destroying the form while the fake browser fires a title change afterwards doesn't call the old listener.